Two tests repeat the same block of code. One is the flashback-return test where the way back's scene does not load. The other is the menu test where a load is refused after its scene loaded. The block checks that a view drawn again looks the same as a view set up afresh on the same game. That check should live in one place in the shared test fixture, so it reads the same everywhere and can be reused.

Today the flashback-return test and the menu test each do the same steps inline. They stop every one of the kMovies movies, call view_->update() and keep screenBytes(). Then they call view_->setupView(), update again and expect the two screens to match. The movies have to be stopped first because they move on at every draw, so without stopping them the two screens would differ for reasons unrelated to the map and the roles. Each copy also carries its own near-identical comment.

I'll move this into a protected helper on the fixture that already owns view_ and screenBytes(), so both fixtures can reach it, and call it from each test. The fixture sits inside a block that is probably outside namespace story, so the helper names story::kMovies and story::movies() with the full prefix. The comment about stopping the movies moves into the helper so the reason stays documented. The helper leaves the view set up afresh, which is fine because both uses come at the end of their tests. There is no new behaviour to test. The two existing tests, now calling the helper, are what confirm it still does the same check.